The text-file field evaluator has to build a CString copy of a field's code text every time it computes a value, only so it can pass that copy to the no-copy overload of resolveRelativePath. In large batches of fields this copy happens once per field even when the resolved path is already cached. The evaluator should be able to pass the code's text straight through, with no copy made.

At present the four-argument resolveRelativePath takes a const CString&. The evaluator therefore reads the code into a CString through ReadCodeText and hands that over. In the batch lookup, the function wraps the CString's buffer and length in a basic_string_view to search g_batch.resolved. Only when it misses does it make a joined copy, resolve it against the base drawing, and place the pair into the g_batch.paths deque. The index's string_view keys then point at that deque's own CString, which keeps them valid. The CString parameter is what forces the caller to copy, so I am changing it to LPCTSTR. ComputeValue can then read the code as an AcValue and take its ACHAR pointer directly.

With an LPCTSTR, the lookup builds its string_view from the null-terminated pointer, so the length comes from a strlen-style scan. The cache entry must still own its text. I construct CString(path) explicitly when placing it in the deque and keep the keys pointing at entry.first, never at the caller's buffer, which only lives as long as the AcValue does. The pointer taken from the AcValue can be null, and PathIsRelative and the string_view constructor should not see that, so the caller substitutes _T(""). The header declaration changes to match. Other callers that pass a CString should still compile through the implicit conversion, but they need a look. A test should cover a cache hit and a cache miss within one batch, and check that the second lookup returns the batch's stored copy after the original AcValue has gone. It should also check that an empty code string resolves without a crash.